The map print and route print paths each carry their own copy of the printer-job boilerplate: fetching printer info, starting a job, ending it, and turning low-level printer failures into IoError while letting our own errors pass through. I want that handled in one shared place so the two paths cannot drift apart.

ExecMapPrint and RouteController::PrintRoute both take printer->Info(), call StartJob with request.TitlePrint, run their print calls on *job, then call job->End(). Both wrap this in a try block that rethrows anything already derived from Error and wraps any other std::runtime_error in IoError with a prefix. The logic is the same, but it is written two ways. The map path uses a dynamic_cast inside one catch; the route path uses a separate catch (const Error&). The prefixes also differ: "ExecPrint: " versus "Printer Error: ". If I edit one copy and forget the other, they go out of step without anyone noticing.

I'll move this into a shared helper in printing. It takes the printer, the title, and the message prefix, plus a callback that receives the job and the printer info. Each caller passes in only its own page-rendering calls.

I'm keeping the prefix as a parameter so every caller's IoError text stays the same. The helper has to keep several behaviours exactly as they are now:
- Info() is read before StartJob.
- End() is called only after the callback succeeds.
- Error subclasses pass through unchanged.
- Any other runtime_error becomes IoError with the prefix.

Tests should check that a plain runtime_error thrown from the callback comes out as IoError carrying the prefix, and that an Error subclass is not rewrapped. PrintRoute's Beep stays outside the helper, after it returns. The &lt;stdexcept&gt; include can probably be dropped from the map controller.